The state save/restore code still encodes the band range as bare numbers. It uses 2 to 5 for loops and bounds and indexes the remembered crossovers by count minus 2. It also reads and writes the processor's raw remembered arrays and validity flags itself, and it clamps restored values on its own. Other parts of the processor now share one band range and one crossover-tracking owner. This file should follow them, so the saved format and the band limits cannot drift apart from the rest of the engine.

Today getStateInformation walks counts 2 through 5 and skips a count whose rememberedValid[count - 2] is false. For each kept count it writes an "N" element under "CORTES" with a "bandas" attribute and attributes c0 up to c(count-2), read from rememberedCrossovers[count - 2]. restoreState clears every rememberedValid flag and reads each "N" back. It drops counts outside 2..5 and fills missing attributes with 1000.0. It writes straight into the shared array, calls constrainCrossovers (values, count - 1, 0), and then marks the count valid. The processor now reads band limits from minBands, maxBands and defaultBands, and the remembered crossovers are moving into a tracking object, so this file is the last one still touching those arrays by hand.

I'll loop from minBands to maxBands and take the remembered set from crossovers.getRemembered (count), treating it as optional. Restore starts with crossovers.forgetRemembered(), builds a local CrossoverTracking::Set, zeroed, and hands it to crossovers.remember (count, values). I would rather have remember() apply the ordering rules than keep calling constrainCrossovers here, so that every path that stores a remembered set is constrained the same way. I still need to confirm that remember() does this constraint with the same arguments as before. The include path also moves to engine/dsp/CrossoverRules.h.

The saved format has to stay byte-compatible: the same tag names, attribute names, the 1000.0 fallback and the same skip rule for counts out of range. A round-trip test should save remembered sets for several counts, restore them, and check the values. It should also check that a project with an out-of-range "bandas" or missing c-attributes still loads, ends up constrained, and leaves unrestored counts forgotten.